The teacher's Élèves menu has no way to see the whole class's results at once. The only options are reading one student at a time, exporting, or archiving. A class dashboard is wanted, opened from that menu as "Tableau de bord de la classe". It should be printable, since teachers hand out and file paper copies.

The header declares the main window. It holds one unique_ptr per teacher feature (frmProgression, ExportClasse, ArchiveClasse). Each feature gets a QAction in the menu struct, and construction happens in connecterMenus. I'm adding the dashboard the same way. I forward-declare frmTableauDeBord, add mnuTableauDeBord next to the export and archive actions, and add m_frmTableauDeBord between m_exportClasse and m_archiveClasse. Members are destroyed in reverse declaration order, so the new form has to sit ahead of the student and class dialogs that are declared after it.

In the .cpp I build the form with the window, m_boites and the printer. I enable the action through suivre on mnuSuppResultatsEleves, as its neighbours are, and map EntreeEnseignant::TableauDeBordClasse to it in entreeDe. That enum value probably needs adding elsewhere. The printer gains landscape pages and a page footer for the wide table, and finDocument resets m_paysage so the next document prints in portrait again. A test should check that the action is enabled exactly when mnuSuppResultatsEleves is, and that orientation resets between documents, including when nothing was printed.